Several pages, including the overview and data pages, each place their main card in the page by building the same layout by hand: a vertical layout with 16-pixel margins on every side. Card placement should come from one shared place, so that every page stays visually consistent and a spacing change needs only one edit.

Right now OverviewController::buildInterface fills the card with the user, range and figures sections plus a stretch. It then makes a QVBoxLayout on this, sets 16, 16, 16, 16 contents margins and adds the card. DataController::buildInterface ends with the same three lines. Copies like this drift apart, so I want a single helper for placing a card. Look::placeCard(*this, *card) fits that, and the file needs the Look.h include.

The helper has to reproduce the current result exactly. That means it installs the vertical layout on the page widget, uses the 16-pixel margins, and adds the card with no stretch factor. Otherwise the pages move visually. It takes references, not pointers, because both the page and the card always exist here. The other pages that build their layout this way probably need the same conversion, and I still need to check them. A test should confirm that after buildInterface the controller's layout holds the card as its only item, with 16-pixel margins on every side.